The storage dialogue carries its own copy of the trailing-blank trim for the 20-character output file name. It also gives the hidden STORAGE answer -473, which turns on baseline verification, its own private name. Other parts of the program do the same trimming with their own helpers and test for the same -473 code under other names. The number and the trim can therefore drift apart between files. The storage question should treat file names and the baseline-verification code exactly as the rest of the program does, with one shared definition of each. Its behaviour must not change.

Right now storage_question compares the rounded STORAGE answer against a file-local kBaseline of -473 and stores that value in d.istore. It uses a local trimmed() that drops trailing blanks from a string_view and returns an empty view when the string is all blanks. It trims the name four times: to decide whether a typed name replaces d.fn, to scan for control bytes, to refuse the Kestrelix.DEF and Kestrelix.EXE names, and to check same_file against the defaults file. Elsewhere, the frequency-analysis code has its own kBaselineVerification, and at least two other files define their own std::string-returning trimmed. The duplication itself is the problem: nothing ties these copies together.

The design header now exposes baseline_verification alongside Design, where istore lives, so I will compare against that name. For trimming I will include common/text.h and call trimmed_view. It keeps the string_view return, and that matters here because chosen and name are views into d.fn. The shared std::string variant the other files probably use would also work, but it would allocate for no reason, and a view bound to a temporary would dangle. I still need to confirm that trimmed_view's semantics match: it must cut only trailing spaces and leave an empty view when every character is a blank. Leading blanks and embedded NULs must come through untouched, because the control-byte check depends on that. d.fn can be reassigned between trims, so each call has to re-trim the current d.fn rather than reuse an earlier view.

Tests should pin down four behaviours. An all-blank answer keeps the default name. A name with a control character still produces the refusal message. The two protected names still become Kestrelix.XLS. An answer of -473 still sets istore to -473, while any answer other than 1 returns early.